In compact windows the split of width between the clock, the statistics and the history is written down twice: once where the column widths are computed, and again as layout stretch factors. The numbers (38/62 and 64/36) can drift apart, and the computed columns would then stop matching what the layouts actually give. The split should be defined in a single place.

Today compactFit works out clockColumn as usable × 0.38 and figuresColumn as 0.64 of what remains beside the clock. Separately, in this file arrangeRows gives widget_2 a stretch of 38 and statsWidget 62 in the side-by-side row. In compact mode applyFit sets horizontalLayout_2's stretches to 64 and 36. These are the same ratios stated twice in different forms: fractions in one place, integer stretches in the other. Nothing ties them together, so changing one side silently desynchronises the minimum widths from the real layout.

I'll define clockShare = 38 and figuresShare = 64 as constexpr ints in hundredths, next to clockDigitsCap in the windowfit header. Layout stretches want integers, so hundredths suit both uses. compactFit divides by 100.0 to keep the same rounding. In this file the stretches become clockShare and 100 − clockShare, and figuresShare and 100 − figuresShare. These give exactly the old numbers. The non-compact stretch of 1/1 stays. A test could check that compactFit's clockColumn for a given width still equals round(usable × 0.38), so behaviour is unchanged.